The POP3 session class both runs the POP3 conversation and decodes received messages (headers, multipart bodies, attachments). Split these concerns so message decoding lives in its own reusable component and the session only drives RETR, keeping received-message behaviour unchanged.

Right now the session header declares a whole private decoder: DecodeMessage, ParseHeaderBlock, ParseMultipart, ExtractPart with its StopAtBoundary flag, FinishAttachment, ReadMessageLine, DrainMessage and IsStopLine, plus the FMessageEnded flag tracking whether the terminating "." of the RETR reply has been read. That mixes protocol state with MIME parsing and makes the decoder hard to test or reuse. I want all of that moved into a separate decoder unit, leaving the session with one private ReadMessage that feeds the RETR reply through it. FCodec, FPartFileName and FPartMode stay, since the decoder probably still needs the codec and part settings handed to it.

The tricky part is end-of-reply handling: the decoder must still stop on the lone "." and drain any remainder so the connection stays in sync, even when a multipart boundary or an attachment ends early. The .cpp and build files need updating to match. Tests should cover a plain message, a multipart message with an attachment, and a truncated or early-ending part, checking that the next command still works.